The soak-test holder, whose text is an editable document, hands its text over by length plus a full copy into a caller's buffer, and it takes a new text as a C string that must then be copied again. Large texts are copied needlessly and are capped at the size of a 32-bit length. The holder should expose its text in place and take ownership of a loaded buffer.

Right now SoakHolder::GetTextLen narrows m_document.Length() to std::int32_t, and GetTextBuf copies the whole document into the caller's buffer through m_document.Copy. SetTextBuf takes a const char*, wraps it in a std::string_view, and Reset copies it into the document. The base interface now asks for GetTextSpans, which returns a pair of string_views, and for SetTextBuf taking an owned TextBuffer with a length and a capacity. The document is probably gap-based, so its text falls into two pieces. Returning m_document.Spans() passes both pieces out without joining them, and moving the buffer into Reset keeps its spare capacity instead of allocating again.

I keep the bad_alloc catch, so a failed Reset still returns false. The header needs <utility> for std::pair. The test double in the other file splits its string at one third to copy a gapped holder. A test should check that joining the two spans gives back the text exactly, including when one span is empty. It should also check that SetTextBuf keeps only the first length bytes and that SetCount still counts each load.